The boss fight tests each build their own arcade screen, player ship, inventory, input system and screen manager by hand. That setup is nearly identical to what the flight screen and enemy flight tests also copy. The boss tests also sleep between frames so that the bosses' wall-clock timers can run out. They are slow, and on a loaded machine a boss may not fire within the frame limit. I want these tests to use shared flight-screen setup and to have boss timers advance with frames rather than real time, so they behave the same on any machine.

Right now the boss fight test defines its own FightScreen. It is an ArcadeScreen that enters the TileManager after FlightScreen and exits it before, updates the GameObjectManager, and draws a 26 by 26 grass TileGrid with the objects and GUI over it. The BossFightTest constructor copies the gui, tiles, enemies and configuration folders from the game root. It registers DebugHUD, ScrollSystem, TileManager, an InputSystem and the EnemyFactory. It builds hull "000" with player weapon "000", wraps it in a PlayerShip, registers an Inventory, and makes the arcade, an AdventureScreen and the ScreenManager. Frame() then does one loop pass by hand: it sets the frame time, updates the screens, points input at the current screen, forces time->paused back to false because other tests' windows can steal focus, fires, updates, clears, draws and displays. UntilShots sleeps 5 ms per frame, and the picture helper copies the window into a 1024 by 768 texture.

Almost all of this is duplicated in the flight screen test and the enemy flight test. The sleep exists because the bosses' reloads and volleys run on wall-clock timers. The frame count alone does not decide when a boss fires, so the test has to burn real time and hope enough passes before the limit. The enemy fixture is moving to a held timer clock that advances only with frames. The boss test should get the same determinism instead of sleeping.

My plan is to derive BossFightTest from the shared flying-screen fixture that the flight screen test also uses. It should own the screen, ship, input and loop pass. The boss test keeps only what is its own: the enemies folder copy, the EnemyFactory, loading the objects and resetting the statistics. ReviveShip becomes a call to the fixture's ship placement at the same 660 height. Frame() keeps its snapshot of shots taken before the pass, because shots come from pools and a "new" shot may be a reused object. Between the snapshot and the filter for hostile new shots, it runs one fixture pass with firing on. The capture uses the fixture's capture. The 0 frame time set before drawing a picture stays, and so do the saved file paths beside the game root. Since std::set was probably coming in through one of the dropped headers, I include it directly.

I could instead keep the local screen and just swap the sleep for advancing the timer clock. That would leave three copies of the same screen and ship setup drifting apart. The flight screen test needs a variant without the arcade's escape and pause, which a shared screen class can serve through a subclass. So the shared fixture is the better place for all of it.

There are a few things I need to confirm in the fixture. Its pass must advance the held timer clock by the frame, or no boss ever fires and UntilShots quietly returns empty after its limit. It should also still clear the pause that focus loss causes, as the old Frame did. The fixture should release the clock on teardown so later tests are not left with frozen timers, as the enemy fixture now does in its destructor. I also need to check that the hull and weapon it equips match the "000" ones the damage and points arithmetic here assumes.

The tests should pin down four things. Each boss's first volley arrives within the existing frame limits with no sleeping. The boss dial shows only while the boss lives. Only the killing blow pays its points. The pictures still come out and land in the same place.